When a chart's font names a face this machine doesn't have (say Arial on a Linux box), the font chooser opens with no sensible family selected, or on some other entry. Pressing OK then silently replaces the stored face with whatever the list held. The chooser should open on the family actually drawing the text. Confirming that family without changing it should leave the original face name untouched, so documents moved between machines keep their fonts.

Today the constructor builds the initial QFont from the LogFont and hands it to the embedded QFontDialog. When the face is missing, Qt's family list cannot match it and lands somewhere unhelpful. chosenFont() then writes panel_->currentFont().family() into the face name unconditionally, so an untouched OK overwrites "Arial" with a local family. I plan to ask QFontInfo what family Qt really resolves the initial font to and remember it in a new member, substitute_. If the face is non-empty and QFontDatabase::hasFamily says it is absent, I start the panel on that substitute.

On the way back I keep start_'s face unless the user picked something other than the substitute. If the face was empty, or the face is installed, the chosen family is written as before. I could compare against the panel's initial font instead, but comparing with the resolved family is simpler, because the panel's notion of family is exactly what QFontInfo reports. A test should open the chooser on a nonexistent face. It should check that the panel shows QFontInfo's family for it and that chosenFont() still returns the original name.